On X11 desktops, opening the installer window makes the compositor switch off for the whole desktop. Shadows, transparency and tear-free drawing in other apps disappear while the installer runs. It is an ordinary application window, so the desktop's compositing should stay on.

InitWindowSystem sets a series of SDL hints before video starts up. It disables framebuffer acceleration, enables focus click-through, allows the screensaver and stops SDL from quitting when the last window closes. It says nothing about compositor bypass. SDL's default for X11 is to set _NET_WM_BYPASS_COMPOSITOR on its windows, which suits fullscreen games. For us it tells the window manager to stop compositing, and that affects every other window on screen. Setting SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0" next to the other hints removes this. I'll add a short comment saying why we go against SDL's default.

This must be a hint set before video init, like its neighbours. It applies to X11 only and is ignored under Wayland or whatever ChooseVideoDriver or SDL_VIDEODRIVER picks, so no per-driver check is needed. A test would be manual. Run under a compositing X11 window manager and check that the property is absent or 0 on the installer window and that compositing stays active.